The doc comment above decode_non_utf8 in the header has a ragged line break: one line stops short after "When uchardet takes", and the next picks up mid-sentence. The comment should be rewrapped into even, full-width lines so it reads cleanly, with its wording unchanged.

The comment explains what decode_non_utf8 returns. It gives nothing when the bytes are already valid UTF-8. Otherwise it decodes them in the uchardet guess or falls back to WINDOWS-1252. It also covers the case where uchardet takes the bytes for UTF-8 and the BOM is kept. The content is right, but the comment leaves "read as Latin-1. When uchardet takes" as a short line. The sentence then runs on in the following lines, so the block looks broken.

I only rewrap that tail. Each line goes out to about the width the surrounding lines use, which ends the block with a short "the start stays." line. I keep every word as it is, because changing the text could blur the documented behaviour that callers rely on. The declaration itself stays untouched, so no code or tests are affected and nothing else needs to change.